The port drop-down lists every COM number, 1 through 256, whether or not anything is behind it. Users have to guess which entry is their radio. It should list only the ports that are actually present, with links first and a short description beside each. Listing every number should still be available on request. A stored port that is absent should not be silently chosen.

The window tests in this fixture pick a port by position. For example, `w.cbCOM->setCurrentIndex(2)` relies on index n−1 being "COM n". That only holds while the list is every number. Once the list reflects present ports, positions mean nothing, and a test on a bare machine may see an empty list. So the fixture needs two things. It needs a way to make a given port present. It also needs a way to choose a port by its name as a click would. I add `LinkPort(n)`. It creates the folder of `ComPortLinkPath(n)`, writes a plain file named `tty{n}` in a `QTemporaryDir` member, and links the port path to it. I am probably relying on the listing only checking that the link target exists, so a plain file should do in place of a real device. Keeping the directory as a member keeps the targets alive for the whole test.

`SelectPort` looks up `ComPortItemText(n)` with `findText`. It fails loudly, naming the port, if the entry is not listed, instead of silently selecting nothing. Other tests switch to these helpers. The stored-settings test links 12 and 5 before starting, so that COM 12 can be restored. Tests should pin down three things. Only present ports are listed. A present stored port is reselected. An absent one leaves nothing chosen.